Every test fixture that drives the app repeats the same setup. Each one loads the form on a 1024x768 screen, owns a FakeApp, and aliases its working state and form model. This copy-paste drifts and clutters the tests. The wanted outcome is one shared base that provides this setup so each fixture only adds its own details.

GridTest, like UndoTest, PhotographTest, MeasuringTest and the others, derives from ::testing::Test. Each one calls Form_Load(app.ctx, test::screen1024x768()) in SetUp and declares its own test::FakeApp app along with, in most fixtures, references s to app.ctx.s and f to app.ctx.form. The only reason each file includes ui/Startup.h is that Form_Load call. I want a test::AppTest base in the shared test helpers, probably next to FakeApp in Fakes.h. It owns app, s and f and does the Form_Load in its own SetUp. GridTest then derives from it, drops the member declarations, the Form_Load line and the Startup include, and keeps its area-filling SetUp.

There is one catch. Derived SetUp overrides replace the base SetUp, so the base must still run Form_Load before GridTest fills s.areaCalcolo. That could mean calling the base explicitly or doing the load in the base constructor. I still need to check how AppTest handles this. Fixtures that add members such as ctx or dir can keep them.